The effect benchmark still draws each effect through the bare per-number routine and passes W, H, extents and percent positionally. Effects now carry per-entry family arguments, so a benchmark that bypasses the table entry may time the wrong effect. Each benchmarked effect needs to be drawn exactly as the transition driver draws it.

Today BM_Effect looks up vec::EffectByNumber(n), keeps only its proc, and in the timed loop calls proc(f.work, f.newBmp, W, H, e.w, e.h, percent) after copying the old bitmap into work. Elsewhere, effects are becoming table entries. Each entry pairs a shared routine with its own arguments and is drawn through Draw, which takes one frame bundle. The driver and the tests already draw that way. Calling a raw routine would lose the entry's arguments, so members of one family could all be timed as the same effect.

I'll keep a reference to the table entry and build the frame once, before the loop. Its inputs are the bitmaps, sizes, extents and percent, and none of them change between iterations. The loop then only does the memcpy, effect.Draw(frame) and the DoNotOptimize/ClobberMemory calls, so frame setup stays out of the timing. The floor and the DoNotOptimize/ClobberMemory calls stay as they are. The frame holds work by reference, so each Draw still writes into f.work.